The benchmark suite measures deserialising the 10 MB hex input and scrolling the filled tree, but not editing a single value. Editing one varint in a large message ("修改值…") rebuilds the bytes, rewrites the input as hex, decodes again, refills the tree and restores its expansion, and may be slow enough for users to notice. I want a benchmark that times that whole round trip up to the first repaint, so regressions show up.

The existing benchmarks share one window through Window(). BM_DeserialiseTenMegabytesOfHexInMemory decodes the pasted hex, and BM_ScrollTheFilledTreeToItsEnd walks the filled tree. Neither covers the edit path, where one small change has to go through re-encoding, writing the hex back into the input box, decoding again and rebuilding the expanded tree. On a 5 MB message that cost probably outweighs everything else the user sees, so it needs its own number.

In the setup I select page 0, paste TenMegabytesOfHex(), process events and click the deserialise button, so the benchmark does not rely on earlier ones having run. I pick an item halfway down and step forward until TreeItemValue returns 4. That is my marker for a record's first varint. If the scan reaches TreeItemCount() without a match, item ends up out of range, and that edge case still needs a look. Selecting the item, queuing the dialog answer and choosing kMenuEditValue all happen while timing is paused. Only the right-click event and a forced viewport repaint are timed, so the figure matches what the user waits for. The value goes up each iteration so every run makes a real change and no no-op shortcut can kick in. PhaseClock reports this phase under "edit".

After the loop I record the item count and the message size in MB as counters. If TreeCurrentItem() is not the edited item afterwards, the benchmark skips with an error. That check keeps the test honest about the selection being kept after the rebuild, not only about speed.